Rechecking every block of a captain roster, whether when blocks are built or on a full recheck from the view, runs the roster-wide two-captain rule once for each crew member. That is wasted work on large rosters. A full recheck should give the same findings but cost far less.

Today LumoraRules::CheckBlock runs lumora::CheckBlock for one crew member and then RunTwoCaptainRule over the whole roster. BuildBlocks calls it inside its per-pilot loop, and BlockViews::checkEveryBlock loops over every crew member calling it too. A full check therefore costs PilotCount runs of a roster-wide rule, which is quadratic. An anonymous-namespace CheckAllBlocks already exists elsewhere that runs every block and then the rule once. It is justified because the rule reads the other captain's flags and cells, never his findings. So I'll move it into the lumora namespace next to RunTwoCaptainRule and declare it in the header.

I'll add a virtual CheckAllBlocks to BlockRules. Its default loops CheckBlock in roster order, so other rule sets keep their current behaviour. LumoraRules overrides it to call the batch version. In BuildBlocks, the call moves after the pilot loop. I need to confirm that nothing later in that loop, such as ComputeOnLeaveAllMonth, feeds the checks. The test should pin down identical findings from per-crew and batch checks on a captain file. Benchmarks should compare the two paths.